Analyzing a filled run sheet with `analyze` yields only the engine's reports and results.json. It gives no verdict, and `--interaction` can't name the experiment's own factors, such as "Resin*Melt temperature". The wanted result is a verdict file, also printed, that uses the experiment's factor names and treats columns without a factor as residual.

Today VerdictOf takes only the analyzer and the settings. It builds the verdict over every factor of the engine, named A, B and so on, and adds the interaction model through WithInteractionModel. A run-sheet analysis needs something different. Its main effects should carry the experiment's factor names. The columns that no factor uses should stay out of the model, so their sums of squares go to the residual. I don't want a second verdict path. Instead I give VerdictOf an optional list of terms, defaulting to empty so existing callers behave as before. When the list is non-empty it becomes verdict.terms and goes straight to AnalyzeVerdict. The terms count as the engine's factors, so factors pooled by hand still line up as term indexes.

On the run-sheet side I build the terms from MainEffectTerms, cut the list to the experiment's factor count, and rename each term. I also turn each --interaction into engine letters, matching by the experiment's name first, then by letter or number. Input without '*' gets a usage error. An unknown factor gets an input error, which a test should pin, along with the golden verdict file and its printed copy.